The comment in SpreadGrid::startSession says a combo box's drop-down list is not watched for keys, yet the code right below installs the delegate's event filter on it. Readers get told the opposite of what happens. The comment should describe the real behaviour in one place.

The block comment before the editor setup says Tab belongs to the grid. It says a list's text box is watched because it sees keys first. It also says, in brackets, that the drop-down list is not watched, because keys there choose an entry. A few lines later, a separate one-line note says only Tab is taken from the drop-down list, with a pointer to routeEditorEvent. Then combo->view() is stored in m_session.list and given m_delegate as an event filter. So the first comment is wrong, and the real rule only appears further down, split off from the explanation it belongs to.

I will rewrite the block comment to say that the drop-down list is watched too, for Tab alone, and that other keys there still choose an entry. That covers the note, so I will drop it. Nothing else changes: the focus policies, the filter installs and m_session.list stay as they are. Since behaviour is untouched, no new test is needed. It is still worth checking that routeEditorEvent really passes through every key from the list except Tab, so the new wording stays true.